When a staged package holds a design that this reader refuses, because its version is too old or its XML is damaged, the refusal should come up before the open project is torn down. The user gets the reason and keeps working on the current project.

Today XMVTHandler::processProjectInfo decides the version refusal inline. If OldestReadableVersion is greater than versionNumber(versionText), it stores m_refusedVersion and builds m_refusalText from IDS_DESIGN_VERSION_CANNOT_OPEN, the version text and IDS_DESIGN_VERSION_TOO_OLD, then returns false. That rule is only reachable through a full XMVTHandler parse, and that parse loads into a root. A pre-check in prepareOpen, through a lightweight XDesignCheckHandler, has to give the same message without building anything. So I am moving the rule into a static versionRefusal(versionText). It returns an empty string for a readable version and the same concatenated text otherwise. processProjectInfo calls it, assigns m_refusalText, and sets m_refusedVersion and returns false only when the text is non-empty.

One edge worth noting: m_refusalText is now written on every call that reaches the version check, where before it was set only when refusing. An accepted version leaves it empty. Presumably it was already empty at that point, but that is worth a glance. The boundary stays inclusive: a version equal to OldestReadableVersion is readable. A test should pin that boundary, check the exact refusal text for a version just below it, and check that the check handler and the full loader report identical text.